The databank test fixture has its own routine for starting a program, capturing its standard output and returning its exit status. Other test suites start and wait for real processes through shared testing support. Two copies of this low-level spawning code can drift apart in how they handle pipes, failures and exit status. I want the databank tests to start programs the same way the rest of the tests do, and I want the fixture to keep only the helpers that belong to the databank, such as mounting a small disk.

Today `RunProgram` in the fixture builds an argv from the strings and calls `posix_spawn` with `environ`. When the caller asks for output, it opens a pipe and dups its write end onto the child's stdout. It then reads until end of file, waits with `waitpid`, and returns the exit code. It returns -1 when the spawn fails or the child does not exit normally. It also has quiet corners. If `pipe` fails, output is simply not captured and nothing reports it. The output string is cleared only when the pipe exists. This is generic process plumbing, the same kind of thing the shared testing support already covers with its start and wait helpers. Keeping a private variant here only gives a second place to fix.

So I am deleting the routine from the fixture instead of patching those corners, and the databank tests will lean on the shared helper. With it go `<spawn.h>`, `<sys/wait.h>` and the `extern char** environ` declaration, which nothing else here needs. `<sys/mount.h>` and `<unistd.h>` stay for `MountSmallDisk` and the rest of the fixture.

Other places need a look. The declaration in `databank_fixture.h` probably has to go too. Every databank test that calls `RunProgram` must move to the shared helper. Those tests rely on output capture, an exit status, or -1 on a failed start. I need to check that the shared helper keeps those meanings, or adjust the assertions deliberately. The existing databank tests that run programs should pass unchanged in what they assert. A test should pin down that captured output and exit codes still come through correctly.